The program takes no command-line options: it always listens on UDP port 3333 and always opens a normal window, and --help and --version do nothing. Users want to pick the port, open full screen, and have bad arguments rejected with a clear message before any window appears.

Right now main builds the QApplication, creates TerminationSignals, constructs Scrivana with a TuioClient on the fixed tuioPort, and calls window.show(). Arguments are never read beyond what Qt itself consumes. I'll parse QApplication::arguments() right after the application exists, so Qt's own options such as -platform are already stripped. A Result that says whether to run keeps main simple. If the result says not to run, main writes output to stdout, writes the error line plus a newline to stderr when there is one, and returns the exit code before any window or socket is created. That is exit code 2 for a usage error and 0 for help or version.

I'm choosing a Result over QCommandLineParser::process(), which calls exit itself, because a returned value can be unit-tested. The fullscreen choice switches between showFullScreen() and show(). Wiring port, flips, record, listen, allow and source timeout into TuioClient and Scrivana still needs work, since main still passes tuioPort. Tests should pin down the defaults, each option's value, and that a bad argument gives one stderr line and exit code 2.